The project's code now lives in nested namespaces by area: host, base, geo, routes, http, streams and platform. The aircraft-route benchmark still uses the old flat names and the old `server` namespace, so it no longer builds against that layout. Please bring the benchmark in line so it compiles again. What it measures, how many rounds it runs and what it prints must stay exactly as before. The figures for cold and cached builds, publication, live GETs and the status document are only useful if they stay comparable with earlier runs.

The benchmark builds fake mission state and times several things. `aircraft` fills in a `UnitRecord`, and `mission_state` builds a `LuaState` with a `MissionInfo` and transverse Mercator anchors. From that state it times snapshot publication, cold and cached builds of the aircraft route, real GETs over a loopback server, and the status document under two lock policies. Every type and helper it uses is written unqualified: `UnitRecord`, `make_text`, `TmParams`, `Anchors`, `Context`, `StreamRegistry`, `LockPolicy`, `monotonic_now`, `stamp_now`. The HTTP pieces sit under `server::`. That only works while all of these live in one enclosing namespace, which is probably `qm`. The rest of the code base is being split into `qm::host`, `qm::base`, `qm::routes` and so on. The Lua bindings, for example, now open `qm::lua` and spell out `host::MissionInfo` and `base::make_text`, so the bench stops finding these names.

My fix is to qualify each name with the namespace it now belongs to. That gives `host::` for unit records, mission info, Lua state, snapshots, stats, `Anchors` and `own_server_name`. It gives `base::` for `make_text` and `stamp_now`, `geo::TmParams`, `routes::` for `Context`, `ListCache`, `StatusSources`, `LockPolicy` and `UnitDocument`, and `streams::` for the registry, `new_stream_control` and `EndReason`. The clock goes under `platform::`. The `server::` prefix becomes `http::` for `Server`, `Answer`, `respond_json`, `LanMode` and `spawn_wake_thread`. The tests touched alongside use the same spellings, such as `platform::Instant` and `routes::mission_json`, so the bench reads like its neighbours.

I could add using-directives for each namespace at the top of the file and leave the body alone. That would hide exactly which area each name comes from, which is the point of the split. It would also risk ambiguity if two areas ever share a name. I could also qualify every call without exception. That is noisier than it needs to be, because some calls take an argument from the callee's own namespace, so argument-dependent lookup finds them.

Those ADL cases are the ones to check rather than assume. `tm_inverse_point` takes a `geo::TmParams`. `status_sources` takes a `routes::Context`. `aircraft_route` receives a `routes::ListCache`. `run_server_thread` receives a `std::shared_ptr<http::Server>`, and ADL looks into a template argument's namespace too. All of these should resolve once their arguments are qualified, but only if each function really lives in the namespace I expect, and I still need to confirm that. If one does not, the compiler will say so and I will qualify it.

Nothing about the measurements should move. The loop counts, the round counts of 200, 40 and 2000, the twelve streams with eight ended, the sleeps, and the printf formats stay as they are. So do the fixed coordinates and the anchor parameters. The `Clock`, `micros_since`, `median`, `free_port` and `fetch_aircraft` helpers are local to the file and keep their names. The `Context` is still leaked on purpose for the detached connection threads, and the comment explaining that stays.

There is nothing new to test. The check is that the bench compiles and links against the restructured libraries, and that a run prints the same columns in the same order. The status line should still show "try-only" and "waiting". Numbers of the same order as before would confirm that no overload resolved to something unexpected.